Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short constructs are split when they would fit on one line, and an include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The lease test file and the others touched alongside it should be reformatted so the formatter leaves them unchanged. Behaviour must not change at all: no logic, strings or test expectations.

The lease test file has drifted from what clang-format produces. The `Sqlite` helper's constructor is spread over three lines even though its single `EXPECT_EQ(sqlite3_open(...), SQLITE_OK)` statement fits on one. Going the other way, three lines are too long for the limit, which is probably 120 columns judging by where the formatter wraps. These are the `while (sqlite3_step(s.s) == SQLITE_ROW) out.emplace_back(...)` loop, the `owner` lambda that builds the quoted JSON payload, and the `db.exec` call that inserts the row carrying `::getpid()` in `AHolderWeMayNotSignalIsAlive`. The cause is only that these files were written or edited without running the formatter. Nothing is wrong at runtime.

I will run clang-format with the existing configuration rather than wrap lines by hand. Hand edits would only drift again, and the point is that a later formatter run produces no diff. So I accept the formatter's choices even where they look odd. The loop body moves onto its own line without braces. The lambda body gets its own line. The long string concatenation breaks after the `+` that follows `std::to_string(::getpid())`. The same pass has to cover the other files that drifted. In the lease-dropping code the `sqlite3_prepare_v2` calls rewrap, and the TLS tests get a rejoined `else` and realigned trailing comments. The usage tests, including the `providers` table and the `Seen::parse` cases, are rewrapped, and the guestbot test's misplaced `test_keychain.hpp` include moves into sorted position.

The edge case is string content. Raw strings, the SQL text and the JSON payloads must stay byte-identical, so I will check that breaks only fall between tokens and never inside a literal. The adjacent-literal concatenation in the usage test is one place to look, because the formatter splits it across lines. No new test is needed, since the existing tests should pass unchanged. What should hold afterwards is that running clang-format again leaves every touched file exactly as it is.